The test suites repeat small helpers. One builds a comma-separated list of distinct name stems for the simulator's --names option, and one finds temporary files left behind by a list-file save in a folder. The same code appears in the refresh tests, the unit-operations tests and both list-file test files. It should live in one shared test-support place, so that a change to the stem format or the temp-file pattern happens once.

Today this test file defines its own Stems(count) in its anonymous namespace. It formats "D3_2L448_%06d_" into a 17-byte buffer and joins the results with commas. The unit-operations test has an identical copy. The two list-file test files each carry an identical TempFilesIn that opens the folder with opendir and collects names containing "~$". The copies can drift apart. The shared TestPaths header already holds helpers like MakeBitstream and ReadFile in zr415::test, so both helpers go there: NameStems next to MakeBitstream, which already deals in 16-character stems, and TempFilesIn with the dirent include moved into the helpers' source file.

In this file I include TestPaths.h, delete the local Stems, and call zr415::test::NameStems in the three table rows (3, 1100 and 3 names). The expected figures stay as they are. In the shared version I give the buffer 32 bytes instead of 17 and note that a stem is 16 characters only while count stays under a million, because %06d widens past six digits and the compiler may warn about truncation into the exact-size buffer. The other files switch to the qualified names and drop their own dirent includes. No behaviour changes. The existing tables, including the 1,100-name case that goes past 1,024, should pass unchanged, and that confirms the shared helper produces the same stems.